Opening one gene expression file under different names does not behave as opening one file. A relative name, a path through a directory link, or a name with "." or ".." can each be treated as a separate file. That risks adding the same gene more than once and filling the recent-files list with several entries for one file. A relative entry in that list also stops working once the working directory changes. Every name of a file should add its gene once and be remembered under one absolute, resolved path. Read errors should name the file in full.

Today `GeneFiles::open` keys everything on the string it is given. It ignores a repeat only when that exact string matches the path opened last. It probably lists the same string in the recent files and uses it in the error message. So "gene.xpr", "./sub/../gene.xpr" and "../link/gene.xpr" all look new even though they are one file. A relative entry written to the settings store only means something from the directory it was typed in. The header promises to ignore "the path opened last", and that is the literal behaviour.

I want `open` to turn whatever it receives into one absolute, resolved name before it compares, adds or remembers anything. A path helper that gives one file one name from any working directory is meant for this. Plain `std::filesystem::absolute` is not enough, because it leaves links and ".." in place. `canonical` alone throws for a file that does not exist. A bad or missing name still needs a full, tidied absolute path so the message can say which file failed. The empty string should stay empty. The header comment on `open` has to say "by any name", and the second-launch startup case should cover a relative name and a link name arriving through a running instance.

The test should change the working directory inside a temporary tree and restore it however the test ends. It should canonicalise the temp base, since that base may itself sit behind a link. It then opens five spellings of one file. It checks one gene, one remembered path, one recent entry and the stored "File1" value, all equal to the resolved absolute path. Finally it checks that an unreadable relative name is reported with its full path.